Filling a check list box or combo box with thousands of entries is slow under Wine. Each message goes through our subclass and the tool tips' subclass, and each subclass does a costly window-property lookup. Bulk filling should be fast while the window keeps answering other messages.

Today every message to one of our controls passes through this layer's subclass and the tool tips' subclass. Each subclass first looks up its window property. Under Wine that lookup is a round trip to the window server, measured at 15 to 25 us against about 1 us for the control's own work. So adding thousands of items to a list adds up. For runs of messages we don't need to handle, such as LB_ADDSTRING, LB_SETITEMDATA and CB_INSERTSTRING during a bulk fill, I want to call the control's own procedure directly.

I'll get it with GetClassLongPtrA(GCLP_WNDPROC) rather than walking the subclass chain. The class procedure is where every subclass ends up, and CallWindowProcA deals with a procedure of the other character set. If the control is not a standard one, or the class procedure is null, I fall back to SendMessageA.

Callers wrap the adds in a batch that holds WM_SETREDRAW and repaints at the end. For a combo box, the held window is its list window.

Tests should check that every entry lands in the list, in order, and that the window stays responsive while the scan runs.